A full rebuild of a table (a restructure that copies every record into a new table, such as adding a field) has no test of what happens when the new structure refuses a record. The cases are a key that repeats on a unique secondary index, a repeated primary key, record ids taken from an auto-increment field, and a value that is now required. I want tests that pin down four things: the notice each refusal raises, that the first of the repeating records is kept, that refused records leave no gap in the new data file, and that answering a notice with stop leaves the table untouched. The notes blobs must survive, and in-memory tables should be covered too.

The restructure tests already rebuild tables, but only with records the new structure accepts. Nothing checks the path where a copied record is refused. That path matters because a rebuild now makes its indexes from the records it copies, so a refusal has to be decided the same way an insert into the new structure would decide it. A wrong slot count or a lost blob would slip through unseen. One case-driven test covers it well: each case adds a fourth record to the usual three, changes the fields and indexes, always adds an integer "Grade" field so the rebuild is a full one, and names the expected notices and the id|Title rows in primary order afterwards.

The cases I want are these. A unique index on Title, made case-insensitive, refuses "ALPHA" with notice {1, "ByTitle"}. A primary index on Publisher refuses the second "Acme" with {1, "Primary"}. Dropping ID and making IssueNo auto-increment gives one {3, "ID"} per record for the dropped field, plus a {1, "Sys Deleted"} for the record whose issue number 22 repeats; the ids then become 1, 22 and 333. A required Title refuses the record that has none, with {2, "Title"}. The same duplicate with StopAt 1 stops at the first notice, and the table keeps all four rows. For every case I also read kNextRecordAt from the .DAT header and expect it to be rows + 1. That pins down that refused records take no slot and the kept ones sit one after the other.

The first record carries notes, and the test must check that they follow it through each rebuild. WriteNotes and ReadNotes live in the maintenance test fixture today, and ReadNotes reads the blob by the fixed fNotes number. When ID is dropped the Notes field moves, so that number would point at the wrong field. I am moving both helpers into the shared fixture and having ReadNotes find Notes with FindFieldDesc by name. The maintenance tests keep working with the moved copies, because the default table name is the same.

Each case has to start from the same table. Both AFailingStepOfTheSwapLeavesTheOldTableWhole and AFailedRestructureLeavesNothingOfTheNewTable already save every file of the folder into a map and later delete the folder's files and write the map back, with the same loops copied several times. I am pulling those loops into two fixture helpers: one that returns the folder's files by name, and one that puts exactly those files back and removes any others. The new test uses them, and I am swapping them into the old tests instead of adding a third copy of the loops. In the failed-restructure test the saved set was built from its `before` list, which is the folder listing at the same moment, so the behaviour does not change.

The in-memory case goes at the end. It creates a "mem" table, inserts "Alpha", "Beta" and "alpha", drops Publisher, and keeps a unique case-insensitive ByTitle index. It collects notices through SetAlterNoticeCallback and expects three {3, "Publisher"} and one {1, "ByTitle"}. Walking both the primary and ByTitle orders should then give only ids 1 and 2. IndexCount is 1 while two descriptors are passed, because the count leaves out the primary, which matches how the index-build test calls AlterTable.

I need one include for the case's change callback, since it is a std::function taking the fields and indexes by reference. The expected notice lists, especially the per-record {3, ...} notices for a dropped field, should be checked against the engine's actual notice order before I rely on them.